A valid PNG with a lot of metadata should open like any other PNG. Large or numerous text chunks, or a compressed text chunk or ICC profile that inflates to tens of mebibytes, carry nothing the reader needs. Today libspng keeps those chunks while it decodes, and caps on chunk size and chunk cache bound what it holds, so a legitimate file with generous metadata can fail. Such files should read to their pixels and palette within the test harness's address-space limit. Separately, a very long RLE8 stream whose runs push the column counter past 2^32 must keep dropping pixels rather than wrapping back into the row.

The reader hands the whole file to libspng, and libspng caches ancillary chunks (text, profiles) as it decodes. Until now the answer was to cap that with a 16 MiB chunk size and a 32 MiB cache, which bounds memory but also turns away honest files whose metadata is large. The reader never uses that metadata, so neither refusing the file nor holding the bytes makes sense. The reader change steps over every ancillary chunk except tRNS in the file, without reading it, so libspng only ever sees the chunks that matter. That also means those skipped chunks are never checked. This file is the hostile-input list, and it needs cases showing that metadata-heavy files now read rather than fail.

I want four shapes of metadata. Forty tEXt chunks of 1 MiB each go past the old 32 MiB cache in total. Fifteen hundred tiny tEXt chunks test sheer count rather than size. A zTXt whose compressed text inflates to 40 MiB, and an iCCP built the same way, catch any path that would inflate a compressed ancillary chunk. Each of the four is expected to read as the plain image. The chunk types, sizes and counts differ between them.

To build them I start from small_png() and splice the chunks in right after the IHDR, at offset 8 + 25. Splicing means each chunk's bytes go in front of the previous one, so I walk the list in reverse to keep file order. A keyword helper writes the keyword, a zero byte and then the body, and the shared test::png_chunk fills in the length and CRC. For zTXt and iCCP the body is a compression-method byte of 0 followed by test::zlib_compress of 40 MiB of 'a'. The expected image needs care. small_png() stores a numbered palette, but PNG has nowhere to keep the reserved byte, so the image to compare against is the same 4 x 4 fill with the palette's reserved bytes zeroed. These cases are appended to hostile_cases() after the existing ones, so the harness runs them like the rest.

The RLE case is a separate worry, about counter width rather than memory. An 8 x 1 RLE8 bitmap gets 16843009 runs of 255 fives, which is 4294967295 columns. One more run of a single five brings the column to exactly 2^32. Then comes a run of three sevens and the end-of-bitmap escape. A column counter kept in 32 bits would be back at 0 by then and would write the sevens into the row. A wide enough counter leaves them dropped. The expected image is therefore the row filled entirely with 5. I still need to look at how the RLE decoder types its column to know whether this only guards against a regression or exposes a live problem.

Cost matters. The RLE stream is about 34 MB and the metadata cases allocate and compress 40 MiB buffers. That is acceptable for a hostile suite, but it means these cases should stay few. The forty-chunk case also assembles a file over 40 MB in memory for a single test.

What the tests must pin down is that every one of these files reads to exactly the expected pixels and palette, not just that it avoids an error. The RLE case must show that nothing past the row's edge reappears at column 0, whatever the counter width.